The view now zooms into the picture, but a zoomed picture can't be dragged around with the middle mouse button. The MFC-style message map has no entries for middle-button press and release, so views can't handle them. Add that support so a zoomed picture can be panned with the middle button.

The message-map macros in this header cover left button down and up, mouse move, right button down, key down and wheel. Each one wraps a member pointer in afx::MouseEntry (or its sibling) keyed by the Windows message. There is nothing for WM_MBUTTONDOWN or WM_MBUTTONUP. The Qt bridge in CView only turns a left or right press and a left release into messages, and anything else becomes 0. So even a view that declared middle-button handlers would never get them.

I'll add ON_WM_MBUTTONDOWN and ON_WM_MBUTTONUP in the same form as the existing mouse macros, bound to OnMButtonDown and OnMButtonUp through MouseEntry. That way the view picks them up with the same nFlags and CPoint signature it already uses, and I don't need a separate dispatch path. Three other pieces go with this. mousePressEvent and mouseReleaseEvent have to map Qt::MiddleButton to the new messages. CVeilcutView has to declare the handlers and add them to its map. Its handlers have to start panning on press and stop on release.

A test should check two things. A middle press and release on a zoomed view each reach exactly the matching handler. An unbound view falls through to the default Qt handling.